The picture strip in the main window only scrolls sideways, but turning an ordinary mouse wheel over it does nothing useful. The wheel should move the strip left and right, while sideways wheels and trackpads keep working as they do. The main window should also accept files dropped onto it, and the general error report has to keep working now that message boxes can carry details.

Today `eventFilter` only reacts to a resize of `ScrollBox1`. A vertical wheel over its viewport goes to the scroll area's default handling, which scrolls vertically, and that has no effect on a strip that only runs sideways. I plan to catch wheel events on `ScrollBox1->viewport()` whose `angleDelta().x()` is zero and forward them with `QCoreApplication::sendEvent` to the horizontal scroll bar, then return true. I could instead compute a step and change the bar's value myself, but forwarding keeps the bar's own step size and wheel handling. Limiting this to events with no horizontal part means tilt wheels and trackpads are left alone. I still need to check that the filter is installed on the viewport and not only on the scroll area. A test should send a vertical `QWheelEvent` to the viewport and check that the horizontal value moves while the vertical value does not.

`Run` takes a pointer to a member function with no arguments, so it cannot run a command that needs data, such as the files from a drop. Taking a `std::function<void()>` lets callers pass lambdas, and existing member-pointer callers probably need to be wrapped. I also call `setAcceptDrops(true)` in the constructor, though the drop handlers still need a look. `MessageBoxText` now has a details field, which the build refusal and warning messages use. The general error report passes empty details so its box has no detailed text.